The manage-places screen passes a place's name, address, latitude, longitude and radius as five loose arguments on every create and update hop: view, delegate, presenter, listener, interactor, editor. The long signatures are tedious and easy to get in the wrong order. These values should travel together as one unit through the whole chain.

Today ManagePlacesViewDelegate::didCreatePlace and didUpdatePlace take name, optional address, two doubles and an int32 radius. The presenter forwards them one by one to ManagePlacesPresentableListener::createPlace/updatePlace, and PlaceEditor::create/update repeats the same list again. Latitude and longitude are adjacent doubles, so a swap would compile without complaint. I am bundling the five fields into a PlaceDraft aggregate, brace-initialised in field order, and changing the delegate, listener, presenter, interactor and editor signatures to take it. updatePlace keeps placeId as a separate argument because an id belongs to an existing place, not to the draft.

The fake view in the tests builds a PlaceDraft from a Place. The recording delegate now reads fields off the draft, so its log text stays as before. HomeInteractor still has its own five-argument createPlace and updatePlace, so for now I only wrap the values when they go into placeEditor_. Whether those two methods should take the draft too still needs a look. Tests should pin down that create and update deliver all five values unchanged, including a missing address, which should show as "-".